Opening a metadata value for editing and then leaving the editor without touching anything still counts as an edit. For an item that normally takes each asset's own value, the editor starts empty, and leaving it writes a specified empty value that then ends up in every output. Confirming a value sheet without any change also reports an edit, so lists reload and the session is marked as changed. Leaving an editor untouched, or confirming a sheet without a change, should store nothing and should tell no listener that anything changed.

Today the outline view's set-object-value path stores whatever text the editor hands back. It passes that text through the item's setValueString on the metadata source and then calls metadataChanged. It never checks whether the text differs from what the editor started with. The edit-role data comes from dataCell.dataForRole after the helper sets the cell up for editing. For an item that takes the asset's value, that edit text is empty. So simply leaving the editor commits an empty string, and the conversion turns it into a specified empty value. The sheet path has a similar gap. metadataUIHelperMetadataEditsPendingForMetadataValueStorages calls applyMetadataEditsToMetadataValueStorages and then always calls metadataChanged.

For the inline editor, I want to remember what the editor was offered. When the data source asks for the Qt::EditRole value, I will record the record and the text it got, in mOfferedEditRecord and mOfferedEditText. In the setter I compare the committed text against that record. If both the row and the text match, I return without storing anything. I clear the remembered record in either case so a stale match cannot carry over to a later edit. If the data source releases that item, the pointer must be cleared there too, so it cannot match a new record that happens to reuse the address. I could instead compare against the item's current stored value. But the empty offered text is exactly the display form of "takes the asset's value". Comparing against that would need knowledge of each item's conversion, and comparing against what the editor actually began with is simpler and exact.

For sheets, applyMetadataEditsToMetadataValueStorages now returns whether anything changed. It forwards the bool results of collectUIToMetadataValueStorages and removeForMetadataValueStorages, and returns false when there is no sheet or the return code is something else. Every caller then gates its change notification on that result: metadataChanged here, reloadData and the posted event in the media-info pane, and metadataUpdated in the assets outline, including inside its change-all callback. I still need to check that collectUIToMetadataValueStorages and removeForMetadataValueStorages really return whether they changed anything.

Tests should cover four things. Opening and closing an editor on a take-the-asset's-value item leaves no map entry and sends no change notification. Typing different text still stores it and notifies. Committing on another row after an edit-role query does not get skipped. Confirming an untouched sheet fires no metadataChanged or metadataUpdated.